A speech conversion cannot start until its output paths are known and its files are open. When the user is still choosing where to save, the work sits idle. The conversion should be able to run while another thread is still opening the files. Its output should be kept in memory, within a bounded amount, and written out in order once the files exist. If the user cancels before that, the conversion should stop promptly.

Today SpeechConversion assumes Open has already run. TakeResampled builds the first by-product's bytes only when wave_.IsOpen() and writes them straight out. The encoding writes MDM bytes straight to converted_. The description goes straight to description_. Because of this, starting early would just lose or fail writes. I mean to route every write through one Put function keyed by an Output enum. WriteNow keeps the existing failure rules: a failed converted write is fatal, a failed wave write discards the wave, and the description is best-effort. When holding_ is set, Put appends to a per-output buffer under an SRW lock. Open then flushes each buffer in order under that same lock and sets open_. This keeps a later Put from slipping ahead of the held bytes.

Memory must stay bounded, so Put waits on a condition variable once the total would pass kHeldBytes. The wait ends when Open runs or the conversion is abandoned. It only waits if something is already held, so a single write larger than the limit doesn't deadlock. Abandon wakes waiters, and the next Put returns false, which stops the conversion. holding_ is read without the lock, so it must be set before Begin. TakeResampled now always builds the wave bytes, since the file may open later. I'm also raising kEncodedPiece. Tests should cover four things: held output is byte-identical to unheld output; a writer blocks at the limit and resumes after Open; Abandon releases a blocked writer with failure; an oversized first write is accepted.